Command handlers look up their options by literal strings such as "--output". If an option name is misspelt, the code still compiles, and the lookup quietly finds nothing. Each option should be named once, in one shared place. The handlers should refer to it there, so that a wrong name fails at build time instead of misbehaving when the command runs.

Today Export, Import and Plan in this file each read the output path with args.value(QStringLiteral("--output")). Arguments stores values by the option's first name, so this works only while the literal matches exactly what the command table declares. If the two drift apart, value returns a null string, which reads as "no -o given". For Plan that means the misleading "-o BILD fehlt" error, and the compiler never catches it. I am changing Arguments::has and value to take an OptionRule, the same rule object the command table already uses. They will look values up by names.first(), which keeps the key and the declaration in one place.

This file only needs to include cli/options.h and pass Option::Output. Presumably that rule's first name is "--output", so the empty-string checks and the error texts stay as they are. The deploy, status and fleet handlers need the same switch, and their raw values.count/at lookups can move to the new all(). A test should check that value(Option::Output) still returns the last -o given, and returns a null string when none is given.